The tq3-cli `archive` command accepts import, export, sources, passes, check and upload, but there is no `outbox` subcommand. Users need to reach outbox handling through `archive outbox`. The usage errors for a missing or unknown subcommand should list it alongside the others, so people can find it.

Today, running `tq3-cli archive` with no subcommand exits 2 and prints "archive needs import, export, sources, passes, check or upload". An unknown word such as `merge` exits 2 with "archive takes import, export, sources, passes, check or upload, not 'merge'". Once I wire `outbox` into the archive dispatcher, both messages have to name it. Otherwise the help text hides the new subcommand. I will make the wording "check, upload or outbox", keeping the existing order and moving the "or" to the end.

The test table in badUsageExitsTwoAndHelpExitsZero checks these strings against stderr, so both expected texts change with the message. The exit codes stay 2, and `archive --help` still exits 0 and starts with "Usage: tq3-cli archive import". The `--help` usage text probably also wants an outbox line, which I still need to check. I should also add tests for `archive outbox` itself, covering bad arguments and its help.